The Python module's results carry no file digests. The command line's `--hashes` can put MD5, SHA-1 and SHA-256 into a jsonl record, but a caller of `load`, `load_bytes` or `load_archive` cannot get them. Those functions should take a `hashes` flag. Each result should then expose its digests as lower-case hex, and `to_dict()` should include them the way `--hashes` writes them. Then Python users need not read and hash every file a second time.

Today a `Result` holds the shown path, the record path, the owned load result, an optional declare hash and an optional member origin. Nothing about digests of the bytes is kept, so neither `ToDict` nor any property can report them. The loader can probably already take digests during a load, because the command line does. So the work is to carry what it took into the `Result`. I don't want to re-read the file from Python afterwards. That would cost a second read, and for archive members there may be no file to re-read at all. I will store a `TakenDigests` in the `Result` next to `owned_`, and make it a required constructor argument placed before the optional hash and member. That way every construction site has to decide about it: `Load`, `LoadBytes`, `MemberResultOf` and the scan path through `PathLoads`.

I need to keep two states apart. Not asked for means the record gets no digest fields. Asked for but unreadable means the fields are present but null. That is why `ToDict` passes a digests pointer only when `asked` is set, and why the accessor, which takes a pointer-to-member of `FileDigests`, returns None when the optional is empty. Tests should cover several cases. Hex values should match known vectors for `load` and `load_bytes`. The keys should be absent without `hashes` and null for an unreadable member. Archive members should each carry their own digests. A non-bool `hashes` should be rejected.